In console mode, stopping an update during programming is unreliable. The program goes quiet for several seconds at a time, for example while the instrument starts its loader, with no hint of what it is waiting for. Ctrl+C pressed in such a pause seems to do nothing. Even the second Ctrl+C, which should stop at once, has to wait for the pause and then the loader's time-outs. Long pauses should be announced and counted down, a Ctrl+C should be acknowledged promptly, and the second one should end the program within a couple of seconds. The report should record it as interrupted with exit code 4.

Today the signal thread blocks in poll on the signal pipe with no timeout and posts each Ctrl+C onto the loop. That callback counts interrupts. During programming the first one warns, and the second sets interrupted, marks the watch failed, calls form.Close() and returns. The trouble is that the program's pauses block the loop, so the posted call only runs once the pause is over. Even after Close, the loader goes on to its own time-outs before RunConsole reaches the report and the records. Meanwhile nothing is printed during a multi-second pause, so a user cannot tell a hang from a wait.

I will hook the pauses through the new SetDelayObserver. It is called with the length in ms when a pause starts and with 0 when it ends. I keep a stack of end times, innermost last, and pop it on 0. Pauses of at least kAnnouncePauseMs get a "Waiting N s (…)" line in the log and on the output, after view.StepAside(). The explanation comes from the form's state. If HandshakeStep is at least 7 and no percentage has shown, the instrument is starting its loader. If the percentage has shown but the status bar is now empty, it is storing and starting the new program. Otherwise I use the last non-empty memo line, prefixed "after:". For that I need sawProgress, which the Sink also sets whenever UpdateStatusBar[4] has text.

The countdown cannot run on the loop, since the loop is the thing that is blocked. So the signal thread polls with kWaitSliceMs as its timeout. On each timeout it takes pauseMutex and works out the seconds left in the innermost pause. When a terminal is attached and at least 1 s remains, it rewrites a "waiting N s" line. When a Ctrl+C arrived but its posted call has not yet run, it prints once to stderr that the Ctrl+C was noticed and that the program stops when the pause ends. The read path stamps interruptPending under the lock, and the posted callback clears it and the noted flag once it finally runs. All state shared between the signal thread and the observer or the loop goes through pauseMutex.

For the second Ctrl+C during programming, Close followed by return is not enough. I will fill the report, detach the line observer, write the records, flush everything and _Exit with kExitFailed. To do that without duplicating code, the report filling becomes a fillReport(result) lambda and the record writing becomes writeRecords(result). The normal path calls both as before, with code. Since interrupted is set first, the result reads "interrupted" and the exit code is 4. I am keeping form.Close() before the exit, so that the ports get their settings back there. Whether Close really restores them before _Exit skips every destructor still needs a look. I also reset the delay observer once the watcher has joined, so no late callback touches the dying locals.

Some edge cases need care. A noticed message could appear even with no pause running, giving 0 s left, if the loop is slow for another reason. Usually the post runs first and clears the pending flag. Nested pauses keep the innermost end on top. Short pauses are still pushed, so the bookkeeping stays balanced with their 0 calls. pauseWhat is only read under the mutex.

The test should run the simulator with a report file and wait for "Waiting 8 s (the instrument starts its loader)". It then sends SIGINT and expects the "Ctrl+C: noticed" line within a few seconds, and after that the "Press Ctrl+C again" warning. A second SIGINT must end the process with exit code 4 in under about 2.5 s. The output must mention that the instrument is left half-programmed, and the JSON must carry "interrupted" and exit_code 4.